When a key tap or mouse click ends a game, the same press sometimes also works the menu the game hands over to. For example, it can pick the first entry or skip a screen the player never saw. The cause is that reading input pumps SDL's events and then reports, in the same read, the presses that pump just heard. A press can therefore arrive after the main loop has finished handling it and reach whatever reads next. Each press should be acted on exactly once, while held keys and buttons stay current on every read.

Today `SdlInputSource::Read` calls `SDL_PumpEvents` first and only then builds the snapshot. The keyboard's `Read` fills the held scan codes from SDL's keyboard state and also moves `pressed_` into `snapshot.pressed` and clears it. The mouse path does the same with `buttons_pressed_`. Those press arrays are filled by the event watcher, `HearEvent`, which runs as events are pumped. So the pump inside `Read` can pick up a fresh tap and hand it out in that same snapshot. The main loop drains SDL's queue before it polls the frame timer. A tap that ends a game can therefore be heard during that drain, or during the pump in `Read`. If it lands in the pump, it is delivered as a press just as control passes to the menus, and they see it a second time.

The fix is to change when presses are collected relative to the pump. I take the press arrays before pumping, so a snapshot reports only presses heard before this read began. Anything the pump hears now waits in `pressed_` and `buttons_pressed_` for the next read. Held state is different: `SDL_GetKeyboardState`, the gamepads and `SDL_GetRelativeMouseState` are still read after the pump, so a held key shows up immediately. Dropping the pump would make that fix simpler, but the header says loops that poll input without the main loop rely on it for fresh keys, so it stays. I also considered discarding presses heard during the pump. That would lose real taps in those private polling loops, so deferring them is better.

To do this I split `GameKeyboard::Read` into `TakePresses`, which exchanges `pressed_` for an empty array and clears index 0 for keys without a scan code, and `ReadHeld`, which fills `scan_codes` and clears its index 0. `Read` stays as the two run in order, so any other callers keep the old combined behaviour. The mouse side just uses `std::exchange` on `buttons_pressed_` before the pump, which needs `<utility>`. The header comments on `Read` should say that presses heard by the pump are reported at the next read.

A test should pin down three things. A press recorded by `Pressed` before `Read` shows up in that read. A press heard during a read's own pump does not show up in that read, but does appear in the one after, exactly once. Scan code 0 is never set in either `pressed` or `scan_codes`. It also belongs there that a key held down is reported in the first read after it goes down.